The file list decides two entries are the same file by comparing their path text. A PDF reached through a symbolic link, a linked folder or a hard link therefore gets listed twice and converted twice. Two entries should count as duplicates whenever they name the same file on disk, however the path reaches it.

Today PathIdentityKey takes the listed path as a QString. On Windows it lowercases the text, and elsewhere it returns the text unchanged. Equal keys mean "same file", so two spellings that reach one file through a symlink, a linked folder or a hard link come out as different keys. The cause is that the key describes the name, not the file. Normalising the text harder cannot fix hard links. I'll replace the function with FileIdentityKey, which takes an std::filesystem::path and asks the system. Off Windows it calls stat and builds the key from st_dev and st_ino. On Windows there are no such numbers from stat, so I use fs::canonical and lowercase the result, which at least resolves links.

Both branches now touch the disk, so a file that cannot be examined needs an answer. I return an empty QString. Callers probably have to treat an empty key as "unknown" rather than matching every other empty key, and they now pass paths instead of QStrings. Those call sites still need a look. A test should create a file, a symlink to it and a hard link, and expect all three keys to be equal. It should also expect a different key for a different file and an empty key for a missing path.